The command-line tool can only show the usage log through fixed views such as the per-day details. Users want to run an arbitrary SQL statement against the usage log and see the resulting rows. That would let them ask ad-hoc questions without needing a new subcommand for each view.

The command dispatcher keeps a kGroups table of name, description and handler. Each subcommand ("details", "site", "unlock-all" and the rest) has its own tavrel::run…Command function, declared in one of the …Command headers. None of them accepts free-form SQL, so any new question about the usage log currently needs new code. I want to follow the existing pattern. That means a QueryCommand header with tavrel::runQueryCommand, plus one more kGroups entry called "query" described as "run an SQL statement on the usage log and print its rows". I could add a flag to "details" instead, but that would blur what that command does. A separate entry also gets listed by printUsage automatically, probably by iterating over kGroups.

The handler still has to be written. It should open the usage log database the same way "details" probably does, run the statement, and print the rows. It also needs to handle a missing argument, a malformed statement, and a statement that returns no rows. A test should check that "query" dispatches correctly, that a simple SELECT prints the expected rows, and that bad SQL gives an error rather than crashing.